The upgrade test file is an empty placeholder: it declares a bare test object with no test functions, so nothing checks that a firmware upgrade works against a module. I want real coverage. A full upgrade of various image sizes, including an empty one, should finish with every byte verified and the expected log. A second upgrade after a successful one should also work. The start sequence should keep its timing: AT command, baud switch, then the start frame about a second later, and the same for repeated presses. Without this, regressions in the upgrade protocol or its timing go unnoticed.

Right now the file holds only a QtTest include, a class T deriving from QObject, a QTEST_MAIN and the moc include. It builds and runs but asserts nothing. The upgrade path in MainWindow is the riskiest behaviour in the application and has no test. That covers the AT command, the baud switches, the framed start request, the chunked data requests and the final success message. I am replacing the stub with a proper tst_Upgrade class.

The tests should drive the real window, not call internals. I plan to open a pseudo-terminal pair, point the window at the slave side and click Open. Then I put a simulated module on the master side that answers the protocol from a known image. That is what ModuleSimulator, PtyPair, WindowDriver and WireTap are for, along with TestSupport helpers such as hex, randomBytes, writeFile, containsInOrder and captureDebug. They live in shared test support, and I still need to check that their interfaces match how I use them here. For example, I assume stats() exposes bytesVerified, mismatches and requests, and that WireTap has received plus a per-byte arrivalMs and a clock. Doing it end to end means a regression in framing or in the serial handling itself shows up, and I don't need to mock the port.

fullUpgrade is data-driven over sizes 0, 2500 and 100 KiB. The empty image is the edge case where zero requests are expected, and 2500 checks a partial last block. The expected request count is (size + 1023) / 1024, so the block size is 1024. Beyond the simulator's verdict, I check the log order with containsInOrder: file opened, the AT command and its hex, the 1 s delay note, the switch to 9600, the start frame, the OK replies, the echoed parameter frame, the switch back to 115200, the end frame, "升级成功..." and a final switch to 115200. The number of "RW47HN->MCU: [AA 55 09 00 02" lines must equal the module's request count. MCU-side AA 55 frames must be requests + 2. Neither upgradeResultMsg nor upgradeEventMsg should fire on a clean run.

secondUpgradeAfterSuccess catches state that lingers after a finished upgrade. It presses Start twice in a row with the same 5000-byte image. After each press the first log line must be "文件打开成功。", so the log has been cleared. Each round must also finish with the full image verified.

The timing test is the delicate part. I need to pin the order and rough timing of AT, the switch to 9600 and the start frame. For one press that is roughly 0, 50 and 1000 ms. For two presses 500 ms apart it is AT, switch, AT, switch, start, start at roughly 0, 50, 500, 550, 1000 and 1500. I take wire arrival times from the tap for the AT and start bytes. I take the switch time from when the log line appears, using a small helper that watches textChanged on the textBrowser and records each new last block. I merge and sort the two sources, compare the event names exactly, and allow each time to be between 5 ms early and 300 ms late. That keeps it from flaking on a loaded machine while still catching a missing delay or a reordered step.

Timeouts are generous: 30 s for the large image, 20 s per round, 5 s for the start frames. QTRY is used for the log assertions because the final baud-switch line may appear just after the module reports finished. init and cleanup rebuild the driver and close both pty ends for every test, so no port state leaks between data rows.